The server is about to be able to listen on one chosen address, and its log lines, probably the start line, will name the addresses it listens on. Those differ from machine to machine, so tests comparing the program's echoed log lines word for word would break. They need to compare the same way on any host.

In `RunProgram` the echo callback strips the time stamp with the `stamped` expression and keeps `captured(1)` as the line. It drops the board line beginning "使用する USB-IO: " and hands the rest on to `onLine` for comparison. Once the start line carries listening addresses, that text depends on the host's interfaces and on the new bind setting, so any expected list would be fragile.

I will not write a local regex here. I'll include `StartLine.h` and pass the captured text through its shared `WithoutAddresses`. The end-to-end, hidemu, keying-server and form tests normalise their lines the same way, so they all agree on what an address-free line looks like. The normalisation runs before the board-line check, so it must leave that prefix alone. That probably holds, but I still need to check it. A test should pin that the normalised start line equals one fixed text whatever addresses the machine has, and that lines without addresses pass through unchanged.